Saving an INI file can claim success when the data was only partly written, for example on a full disk or when a file-size limit cuts the write short. A short write should make the save fail with the usual error message, and the existing file should stay as it was.

TIniFile::save joins the lines with CRLF and writes them through a QSaveFile opened plain WriteOnly. The only write check is for a negative return, and then it commits. With buffering, write() probably just fills Qt's buffer and returns the full count. The real write to disk happens during commit(). As I understand it, a partial write at that point can slip through, so save returns true over a truncated temp file that has been renamed into place. I'll open the file with QIODevice::Unbuffered so write() goes straight to the temp file and its count is honest. I'll convert to UTF-8 once and require the count to equal bytes.size(). Flushing explicitly before commit is the other route, but I'm less sure a flush reports a partial count.

An empty file gives zero bytes, and writing them returns zero, so that case still passes. On failure the QSaveFile is never committed, so the target should stay intact, and mLastError keeps the same text with file.errorString(). After a short write that error string may be vague. A test should force a short write, probably with a file-size limit or a tiny filesystem. It should check that save returns false, that mLastError is set, and that the original file's contents are unchanged. A normal save must still produce the full CRLF text.